The batch window's public surface uses opaque names (List1, Command1–6, Titles, LastIndex, Finished, OutPath, List1_DragDrop) and exposes raw bookkeeping such as a fixed title array and a manually kept last index. Tests and helpers reach into these internals. The window should offer clearly named members and read-only per-entry path and title access, so callers stop depending on its storage.

The test fixture reads the batch window's internals directly. It fills the list through List1_DragDrop, collects texts by walking List1 items, and clicks rows on List1. Its titlesPaired helper checks that LastIndex equals the count minus one and compares Titles[i] against fileTitle of each item's text. Those members are being replaced on the window itself. Titles and LastIndex are dropped in favour of entryPath(i) and entryTitle(i), and the list widget becomes fileList. So the fixture has to follow: fill uses addDropped, listed uses entryCount and entryPath, and press uses fileList.

The LastIndex check in titlesPaired goes away. The window no longer keeps a separate last-index value, so a count can no longer drift out of step with it. The helper now only confirms that every entry's title equals fileTitle of its path, and its comment should say just that. The other tests change the same way: they assign listConverted instead of Finished, and they check entries().size() where they used to check LastIndex. What the tests check stays the same: the entry counts after each kind of add, and the pairing of each path with its title.